Several command-line mistakes get unhelpful replies. An unknown short option such as "-xz", or "-q" after "--classic", is reported by quoting the program's name or the argument before it, not what the player typed. "--write-controls ''" and "--write-controls=" are taken as wishes for the usual place, not as mistakes. Pointing --write-controls at a folder gives a confusing refusal. A mistyped --data folder brings advice about where to start the game, which does not help. Each of these should name the player's actual mistake and exit with an error.

In readOptions, getopt_long runs with the option string ":", and on '?' or ':' the message quotes argv[optind - 1]. That works for long options, because getopt has already stepped past them. For a cluster like "-xz", though, getopt fails on 'x' while it is still standing on that argument, so optind - 1 points at the argument before it: the program's name, or "--classic". I'll switch to "+:" so there is no reordering, and record optind before each call in a local `at` that starts at 1. Then argv[at] is always the argument being read, for both the unknown and the needs-a-value cases. The game has no short options, so every short letter fails on its first character, and this holds.

For --write-controls, optionalValue returns an empty string both when nothing follows and when the player typed an empty value. Before calling it, I'll tell the two apart: the value was given if optarg is set, or if the next argv exists and does not start with '-'. A given but empty value becomes "--write-controls needs a file name, not \"\"". In writeDefaultControls, a directory target would reach the fopen "wx" call. I'll check is_directory first and return "<path> is a folder; name a file in it". The reply "already exists" is probably what it gives today, and it is misleading for a folder.

For --data, gameOptions gets dataNamed, which is set in optData. After readControls, main stops with "brawler: no data folder \"...\"" if the named folder is not a directory. That way the usual advice about where to start the game is kept for the default data/ only. Tests should pin the exact messages for "-xz" and "--classic -q", both empty write-controls forms, the folder message with exit code 1, and the absence of "start the game from" when --data is mistyped.